Looking up a mission file by name, ignoring case, still costs one status call on the mission folder for every name, even when the folder's index already knows that name. A listing that reads every mission header therefore stats the folder once per header, which adds up in big folders and on slow disks. A name the index already knows should be answered straight from the index, without touching the folder. The folder's time stamp should only be checked, and the folder scanned again, when a name is not in the index.

At present `IndexedMissionFile` returns nothing when `directory_` is empty. Otherwise it always reads `last_write_time` of the directory first. If that read fails, it drops the index and returns nullptr. If the index was never built, or the stamp differs, it rescans `*.MSN` through `platform::FindFirst`/`FindNext`, skips directories, and keys each name by `FoldFileName`. Only then does it look the requested name up. So every call pays for a stat of the folder, even when the answer is already in `index_.files`.

I'll fold the name once and check the index first whenever `index_.built` is set. A hit returns the stored on-disk name at once. If the file has gone since, the read that follows fails anyway, and the caller probably searches again; I still need to look at that path to confirm it. On a miss the old logic stays: stat the folder, and drop the index if the stat fails. If the index is built and the stamp is unchanged, return nullptr without rescanning, since a rescan would only repeat the same answer. Otherwise rebuild and look up the key again. I considered keeping the stat on every call but skipping only the rescan, but the stat itself is the cost I want gone. The comment on `MissionIndex` in the header has to say that known names skip the folder check.

A test should pin down four things. A known name resolves to its on-disk spelling with a different case. A repeated miss with an unchanged folder does not rescan. A file added after the index was built is found once the folder's stamp changes. An unreadable folder drops the index and returns nullptr.